Loading an embedded PNG into an external bitmap holds the image twice. The decoder fills its own pixel buffer, and the loader then copies that buffer into the bitmap, widening RGB to RGBA one pixel at a time. A large image therefore costs about twice its size at peak. The decoder also allocates its full pixel buffer even when the show's bitmap budget is going to refuse the image. I want the pixels decoded once, directly into the bitmap's memory, with RGB made opaque RGBA. A refused image should still be read to its end so the stream stays in step, but it should cost no pixel memory.

Right now `decodeInto` works out the output channel count, runs `png_read_update_info`, and checks that `rowBytes` equals width times channels. It then sizes `image.pixels` for the whole image and reads every row, on every interlace pass, into that vector. When channels is zero it reads rows into `discardedRow` instead. `ExternalBitmap::load` takes the result, advances the stream by `consumed`, and resizes the bitmap. If the budget leaves the bitmap empty it stops there. Otherwise it either does a `memcpy` or expands three bytes into each `Pixel`. The cost comes from the split: the decoder owns a buffer the bitmap cannot use, and that buffer is allocated before anyone knows whether the bitmap will get memory.

I will let the caller say where the pixels go. I'll pass an optional callback into `decodeInto` that takes the width and height and returns a span. The callback runs only after the header is parsed and the row size is confirmed, so the bitmap can be resized and the budget consulted at that point. If the span is empty, the image is refused. I set channels to zero and fall back to the discarded row, so the data is still read to its end and `consumed` stays correct. A non-empty span of the wrong size is a caller bug, and I'll raise it through `png_error` with "unexpected pixel room" rather than write past the span. I'll use libpng to expand RGB with `png_set_add_alpha` using 0xff filler after the colour bytes. Then the row size check covers four channels, and the per-pixel loop in the loader goes away.

I considered changing `decodePng` to take an output buffer. Its other callers probably want an owned vector and a choice of `PngPixels`, though, so I'll keep it as is by passing a null place. The new entry point fixes the format to RGB-or-RGBA-as-stored. The row pointer has to come from one local `pixels` pointer. It is set from either the placed span or the owned vector, and when it is null the rows go to the discarded buffer. The interlace loop then works the same for both paths.

There is one new failure mode: a decode error after the bitmap has already been resized. The bitmap then holds a partial image. The loader has to remember the size it had before and whether the callback handed out memory. On failure it goes back to the old size and fills with opaque red, so no half-written image survives. The loader also relies on `Pixel` being four bytes laid out as RGBA. The old `memcpy` relied on that too, but I should confirm it.

Tests should cover the following. An RGB PNG comes out with alpha 255 and the correct colour bytes. An RGBA PNG comes out byte-for-byte the same. An interlaced image decodes correctly in place. A callback that returns an empty span still yields the right `consumed` and leaves the stream aligned for the data after it. A grey or palette image never calls the callback. A wrong-sized span is rejected. A truncated image after placement restores the previous bitmap size.